The MPR cross plugin source no longer matches the project's clang-format style. Running the formatter over it rewraps several long expressions, realigns the question marks in the nested ternary in `HitTest`, and splits the one-line `case` labels in `SetCursorByKind`. The hover test for the cross has the same kind of drift. As long as the files stay out of step, any later edit that runs the formatter picks up unrelated whitespace churn, and reviewers have to separate it from real changes. I want these files brought into line with the formatter, with no change to behaviour.

The cross plugin code works. The problem is layout. Several statements run past the column limit the formatter now enforces. The `ClipRayToRect` call in `DrawLine` is not one of them, but the formatter still rewraps it after the `=`. One is the pair of `ax`/`ay` declarations in the rotate branch of `Drag`. The other is the `GXPoint3F` construction that projects the patient point onto `m_hoveredNormal`. The formatter wants these broken differently from how they are written. In `SetCursorByKind`, `HoverCentre`, `HoverRotate` and `default` each sit on one line with their statement and `break` or `return`. The configured style puts the body on its own lines under the label. In `HitTest`, the chained ternary that picks `HoverCentre`, `HoverShift`, `HoverRotate` or `HoverNone` has its `?` tokens at uneven columns, and the formatter pads them so all three line up.

The cause is that the code was written, or last formatted, under settings that differ from the current configuration. I could hand-tune each spot. I could also widen the column limit or allow short case labels on one line so the existing layout passes. But the configuration is the project's standard, and other files probably already follow it. Bending it to suit one file would just move the drift somewhere else. The simplest consistent fix is to run the formatter on this file and accept its output as it comes, without hand edits.

The main risk in a pure reformat is a silent change in meaning, so I need to check the spots where layout and semantics meet. The ternary must keep its order: centre first, then shift, then rotate, then none. Only the padding before each `?` should change. In the `switch`, every case must still end in `break` or `return` once split over several lines, so nothing falls through. The braced `HoverShift` block is left as it is. The `ax`/`ay` declaration becomes one declaration spread over two lines, still `const float` for both, not two separate statements. The wrapped `GXPoint3F` initializer must keep all three components in the same order. The formatter only touches whitespace, so these should hold, but I will read the result rather than assume it.

The hover test in the cross test file has the same issue. Its `cases[]` initializer is laid out to an older width, and the formatter breaks after the opening brace on the declaration line and indents the entries beneath it. I am reformatting that file in the same pass so both sides match. It is worth a quick check whether other files in the plugin have the same drift. I am keeping this change limited to what the formatter reports for these files rather than sweeping the whole tree.

No test can meaningfully pin down a whitespace change. What matters is that the existing tests still build and pass unchanged. The hover-band test covers the ternary in `HitTest`: centre at distance 0 and 5, shift bands at ±25 and 30, rotate at ±80, and none at an off-cross point. It is a good guard that the classification logic is intact.

Beyond that, a second run of the formatter on both files should produce no further changes. That idempotence is the real acceptance check for this kind of cleanup, and it means later edits to these files start from a clean baseline.